On a shown window, the candidate table's columns stop filling the table after a second recognition. The Score column no longer stretches to take the leftover width. The columns should fill the table on every answer, with Rank and Person sized to their text and Score getting the rest.

Today the candidates table only sets setStretchLastSection(true) on its horizontal header. The comment I am about to write records the cause: resizing to the contents after the table is shown undid the stretch of the last column. So once the window is laid out and a later answer arrives, the Score column is probably sized to its text and leaves a gap at the right. The robust fix is to give each section a resize mode that the header enforces itself. Rank and Person get ResizeToContents and Score gets Stretch. A one-off stretch flag combined with manual resizing can be undone. The constructor is the one place to set this, and ShowAnswer should no longer need to resize columns by hand. I still need to look at whether it calls any such resize.

The existing test only checks the identity and stranger-rate texts, so it misses the layout. I extend it so that after calibration, processEvents lays out the window before the second recognition of Orl(2, 8) and again after it. The test then reads the header and asserts that its length equals its viewport width, meaning the columns fill the table. It also asserts that the Score section is wider than Rank and Person put together. Checking only after the second answer on a shown window is the point, because that is the case that broke. The test needs QHeaderView included.